Several source files, including the account-test flow, no longer match the project's formatter settings. Long wrapped string literals, ternaries and argument lists run past the line width the formatter now enforces. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn, and that noise ends up in otherwise focused changes. The wanted outcome is that the code already looks exactly as the formatter would leave it, with no change in behaviour. In particular, every user-visible and translatable message must keep exactly the same text.

Today `CAccountTestFlow::ValidateAccount`, `BuildTestErrorText` and `OverwriteQuestion` contain lines laid out for a wider limit than the formatter now uses. Examples are the SFTP absolute-path message inside `_()`, the `tail` and `checkPermissions` initialisers, the upload-failure ternary, and the `holds` ternary with `wxString::Format`. The same drift shows up elsewhere too: the command-line rewording table and its test, a post-install `wxString::Format` call, a message box in the new-folder dialog, and a constructor call and nested ternary in a configurator test. The code is correct. It just isn't in the shape the formatter produces, so it needs reflowing to the narrower width.

I am going to let the formatter decide the layout rather than hand-wrap it. Hand-wrapping would only drift again. The existing style already puts a long initialiser on its own continuation line after `=` and aligns ternary branches under `?` and `:`, so the formatter's output fits in naturally. I also don't want to widen the limit back. The point is to make the tree agree with the configured limit, not the other way round.

The main thing to get right is the strings. The formatter splits long literals into adjacent literals, sometimes in odd places such as "then click " followed by "Next ". Adjacent literals concatenate at compile time, and gettext extraction concatenates them the same way. So the msgids inside `_()` and `wxGetTranslation` stay byte-identical, and existing translations still match. This matters most for the rewording table in the command-line code. Its left-hand strings must equal the GUI messages, such as the "relative to\nthe sftp account's home folder" advice, exactly, or a rewording would quietly stop applying. I need to check that every split keeps its spaces and `\n` escapes on the correct side of the break. The `_()` call that now opens on its own line still wraps the same three pieces.

Beyond that, some constructs deserve a look after reformatting. Macro blocks like the wx event table may come out with odd indentation because the formatter doesn't understand them. Whatever the layout, they have to compile to the same table. A trailing comment in the account record struct loses its padding, which is harmless.

For verification, running the formatter again afterwards should report nothing. The existing tests should pass unchanged. `CommandLineWording.AdviceSaysWhatWorksWithoutAWindow` is the key one, since it compares full GUI and command-line messages, and its expected strings are now split at new places. It pins down that the concatenated text is still identical, and that the rewording table and the messages built in `ValidateAccount` still line up.